The scan window's combo boxes can hold text wider than the box, such as a long profile or device name or a translated entry. That text gets cut off with no way to read all of it. It should show elided and appear whole in a tool tip. Tests need to verify this, which means reading tool tips from more than one test file.

This test file for the printer tool widget has its own local helper, `toolTipAt`, in an anonymous namespace. It sends a `QHelpEvent` of type `QEvent::ToolTip` to the widget at a point. It then waits up to 2000 ms for `QToolTip::isVisible()`, reads `QToolTip::text()`, hides the tip, and waits for it to close. The new scan window test checks that elided combo entries carry a tool tip, so it needs the same probe. Copying it would leave two versions that could drift apart.

I move the helper into a shared `ToolTipProbe.h` and include that here. `<QToolTip>` is no longer needed directly in this file. The existing calls to `toolTipAt` in this file should keep working unchanged, provided the shared version keeps the same name and signature; I still need to check each caller. The shared probe must keep returning an empty string on timeout and must still hide the tip, so that one test's tool tip cannot leak into the next check. The build files will probably need the new header or source added to both test targets.